In the guided profile editor, the "Enable empty-file detection" checkbox sits on the File sizes page, beside the minimum and maximum size limits. A zero-byte file is not a size limit. People who think of empty files as a content problem look for the option next to the duplicate check and do not find it there. The option should be asked on the duplicate-content page, which should be named so that it covers empty files too. The File sizes page, its guidance and its summary should stop mentioning empty files.

Today SizeLimitsEditor owns the empty-file checkbox (object name emptyFileEnabledToggle). It loads and writes rules.empty_file and adds "empty-file detection" to its summary, so the size page can read "Configured: maximum 5 MB; empty-file detection". I am moving all of that into DuplicatesEditor: the checkbox plus its own guidance line, the load of rules.empty_file, and the write_draft of EmptyFileProfileRule. The object name stays the same so existing lookups still find the box. DuplicatesEditor::summary_text currently returns "Off" unless duplicates are on. It has to collect parts instead and pass them through join_or_off, the same way the size editor already does. Then empty-file detection shows up even when the duplicate check is off. The category entry becomes "Identical and empty files", and its help text mentions files of 0 bytes. The 0-byte note leaves the File Size help and the size guidance label.

I am not adding a separate category for empty files, because the pages are a fixed array of eight, and one checkbox does not justify a new page. In this summary test, the size summary should drop the empty-file part in both of its states. On row 6 the header should read the new title, and the checkbox's parent should be duplicateContentPage. After it is ticked, the duplicates summary should read "Reads in 1,048,576-byte chunks; empty-file detection". A dialog test should also confirm that the box is visible on row 6 and hidden on the File sizes row.